The SyncWriteGate barrier, which holds the start or stop writes of one simultaneous start or stop until `parties` have arrived or `timeout` seconds have passed, currently parks every waiting arrival on an executor thread for the whole wait. With many devices this ties up the default executor's threads, can stall other executor work, and makes each release pass through two thread hand-overs. Waiting arrivals should take no thread while they wait. They should resume on their own event loop as soon as the gate opens, or when the timeout expires, with the existing timeout warning unchanged.

Today arriveAndWait calls state.gate.arrive(), and if that does not open the gate it calls run_in_executor on the running loop with a cached cpp_function that wraps waitOpen. waitOpen drops the interpreter lock and blocks in WriteGate::waitOpen(seconds). So each waiting write holds an executor thread until the gate opens or the time runs out. The gate then wakes that thread, and the thread hands the result back to the loop. With many parties this can use up the default executor, so everything else on it stalls, and possibly arrivals too, which would end in a timeout. The wake-up also crosses threads twice.

What I want is for the wait to be a plain loop future. Each arrival creates a future on its running loop and records (loop, future) on the SyncWriteGate, in a new Python list held as a member. The arrival whose arrive() opens the gate walks that list and calls call_soon_threadsafe on each waiter's loop with a small wake function. That function sets the result to true if the future is not done yet. For the timeout, the waiter's own loop gets a call_later timer that calls the same wake function with false. The done() check settles the race between the two: whichever runs first on that loop wins. I could have kept the executor path and just used a bigger pool, but that still costs a thread per waiter. The design above costs none.

Order matters. The waiter has to be appended before arrive() counts it. Otherwise the opening arrival, running on another loop, could swap the list before this waiter is in it, and the waiter would sleep until the timeout. Both the append and the swap in releaseWaiters happen under the interpreter lock, so the list needs no lock of its own. The opener also registers itself. It finds its own future in the list and resolves it through call_soon_threadsafe, which does no harm because the opener never awaits it. I release the loop reference before the co_await so the coroutine frame does not pin the loop longer than it needs to.

Some edge cases. A waiting loop may already be closed when the gate opens, and then call_soon_threadsafe raises. I swallow ordinary Python errors there, since nobody is left waiting on that loop, and let anything else propagate. The timer has to be cancelled both on a normal resume and when the await raises, for example on cancellation, so no stray callback is left on the loop. The NaN-parties check and the timeout parse still run before anything is registered. The timeout warning still reads arrivals and parties from the gate.

The new list member holds loops and futures, which can refer back to the gate through coroutine frames. So it has to join partiesObject and timeoutObject in the Referents type slots, or the garbage collector cannot see that cycle. waitOpen stays as the blocking wait, probably for callers that are not async. Its comment needs to stop saying it runs on an executor thread, and the class doc string should no longer mention the executor.

Tests should cover the following. Several arrivals on different loops in different threads all resume once the last one arrives, and none of them times out. A lone arrival with a short timeout resumes false and logs the warning. Cancelling a waiting task leaves no pending timer behind. A waiter whose loop has closed does not break the release of the others. It is also worth checking that the default executor gets no submissions during a wait.